In-flight product requests are matched to the account they pay for by their memory address. If a request goes away and a new one is allocated at the same address, a response could be matched to the wrong account, or a leftover entry could be mistaken for a live one. Each response must always find the account of its own purchase.

Today `startApple` stores `order.account` in `m_accountsOfRequests` under the raw `SKProductsRequest*`. `productsRequest_didReceiveResponse` later extracts the account using `&request`. The map does not own or track the request, so the key is only an address. Once a request is freed, its address can be reused, and two unrelated requests become indistinguishable. I want the key to carry the object's identity instead. So I am keying on `std::weak_ptr<NSObject>` with `std::owner_less<>`, which compares control blocks rather than addresses. A later request has a different control block even at the same address, and an expired entry never matches a live one. A weak pointer still leaves ownership with whatever already holds the request.

The header declaration changes with this. In the callback I look the entry up through `request.weak_from_this()`. That probably relies on `NSObject` providing `enable_shared_from_this` and on `SKProductsRequest::create` returning a shared pointer; I need to confirm both. The request is alive during its own delegate callback, so the lookup finds its entry. The rest of the callback, which uses the extracted `account`, keeps working as before. A test should start two requests with different accounts and check that each response extracts exactly its own account.